The score and player file field names ("tesztneve", "jatekos", "osszes" and the rest) are typed as raw string literals in the schema, score recording, player lookup, certificate layout and test fixtures. A typo in any one of them fails only at run time. I want one shared spelling for each name. I also want the unused inspection accessors dropped from the table class.

Today ScoreSchema and PlayerSchema spell each field inline. RecordScore, ReadPlayerNames, StorePlayerName, the certificate's item tables and FieldText, and the test fill helper repeat those Hungarian strings independently. Nothing ties them together, so renaming or mistyping one breaks a lookup silently. I'll put string_view constants in a small namespace in the table header, next to the schema declarations, with English names so callers read clearly while the values stay as the file spells them. The player file reuses the player constant because it has only that one column. I'm not using an enum with a name table, because callers already pass names to SetText, Value and FindRow. ItemDef::name has to become string_view for the certificate to use the constants. ComponentName, IsOpen and IsEditing probably have no callers, so I'll remove them. A test should check that both schemas still produce the same field names in the same order.